The board view, the pad-state surface other parts of the app read and drive, knows nothing about the monitor (cue) output. It cannot start or stop cueing a pad's clip on the headphones. What it reports for a pad never says whether that pad is being cued. It also does not refresh when cueing starts or stops. Whatever sits on top of the board view needs to cue pads, see which ones are cued, and get a clear error when no monitor output is available.

Right now BoardView re-polls on the model's clip, caption, play-state and playback-ended signals and on its timer. Its look() returns state, fading, caption, file name and holds, and nothing there touches the cue player. The model now owns a CuePlayer, reachable through cue(), and offers cuePad(pad, fromMs). So the view only has to forward calls. cue(pad, on) ignores invalid pads. When on is false it stops that pad's cue. When it is true and the monitor is unavailable, it throws ECueError carrying unavailableReason(). Otherwise it calls cuePad. Then it polls, just as release() does. I check available() myself instead of relying on cuePad to throw, so the reason text comes straight from the cue player.

cueing(pad) reports false for invalid pads and asks the cue player otherwise. Seen gains a cueing field between fading and caption, so the struct's declaration in the header has to change with it, and so does any code that builds or compares Seen positionally. I also connect CuePlayer::cueChanged to poll with a queued connection, matching the model signals, so a cue that ends by itself still shows. A cue on a pad without a clip does nothing when the monitor is available, because cuePad returns false. Tests should cover these cases: cueing with no monitor throws and carries the reason; cueing with a monitor makes cueing() true and look() agree; switching off clears it; an invalid pad is a no-op.